Cards, attachments and headers written by other programs are not always read back. An empty text may be stored with size 0 but a nonzero padding count, or a name may fill its whole area with no terminator. Such items should read normally, with empty texts empty and names capped at the usual length. The re-encryption pass should upgrade these cards intact instead of stopping or skipping them.

I think the payload reader takes a descriptor's padding count into its size arithmetic even when the stored size is 0, so an empty value or list with padding 2 or 4 fails the consistency checks that `ReadRefusesInconsistentSizes` guards. A card like that probably can't be decoded, so the reencrypt pass can't upgrade it cleanly. I'll make the rule explicit: a text stored with size 0 takes no bytes, whatever its padding count. I prefer that to rejecting the item, which loses another writer's data, and to counting the padding as real bytes, which shifts every later offset. The real size checks stay strict.

The same rule applies to the list text in `Field` and to an `Attachment` name. Names that fill their whole area with no terminator, in the record header and in the key block hint and special names, should read as at most 255 or 63 characters. Tests should cover each reader. End to end, a card whose empty value carries padding 4 should go through `runPass` with `Done`, read back as one decoded record and keep its one field named "Login".